The resume-after-a-kill test gives the restarted kivp its own separate simulator runner, while the first kivp plays through the runner that kills it at game 9. The two halves of one playoff therefore play their games through different runners. The restarted kivp should play through the same runner, with every game after the kill played for real. The test setup and a few neighbouring tests also need tidying for readability.

Today the test builds a `ProcessSimulatorRunner` called `realRunner` only so the restarted `test::PlayoffPlayer` has something to play with. The first player uses `KilledInAGame runner(kGameKilledIn, ...)`, whose callback creates and starts the restarted player. So one playoff's games pass through two runner objects, and whatever `runner` sees or counts stops at the kill. I think passing `runner` itself to the restarted player is cleaner. `KilledInAGame` probably only kills the one game it was told to and plays the rest for real, so it can carry the whole playoff. That still needs a look: if it fired again after the restart, the second kivp would die too. I'll put a comment at the lambda saying the second kivp plays with it too, all of its games real, so the reliance is explicit. Capturing `runner` inside its own constructor's lambda is fine, because the lambda only runs at kill time, after `runner` is fully built.

While I'm here, the `teams` variable is used only once, so the eight names go inline in `setUp(0, 10, ...)` with the "eight teams, 3-3-3" note above the call. Elsewhere I'm reflowing the long `kPitchersMoved` string and tidying `using` declarations, with no change in behaviour. The test should still pin down that the restart offers to resume and plays on from the games credited before the kill.